Windowed aggregates over a log whose clock is not monotone cost far more than over a monotone one. Today a window's counts cover a single range of timepoints. When the window is really a few separate runs, for example after the clock steps back once, the gaps between the runs, or the other runs, are toggled in before each reading and back out after it. That work repeats on every reading. The wanted outcome is that a window made of several runs moves as cheaply as one over a monotone log: each timepoint is counted in once and out once. Memory use should still be reported correctly.

Right now `WindowCursor` keeps one range, `first_`/`upto_`, and `move` shifts each end of it in or out. It counts afresh when the serial differs, when entries before `first_` have been cut, or when the new range does not overlap the old one. For non-monotone logs, `toggle` adds or removes the ids at a single timepoint. The caller uses it to patch the one counted range up to the real set of runs around each reading, and then undoes the patch. So a window of two runs pays for every timepoint between them twice per reading, and that cost does not shrink as the windows advance.

The cause is that the cursor treats the window as one interval. Within a monotone stretch of the log, a window's timepoints are one run whose ends only move forward. So the natural state is a list of ranges, one per stretch, counted before. I am replacing `first_`/`upto_` with a vector of `Range` pairs, kept ascending and apart, and changing `move` to take a span of ranges. The caller's timestamp-tree path can then hand over its runs directly, and the new stretch path in `windowed` can too. `toggle` goes away. Its callers, and the header comment that explains it, have to change with it.

In `move` I merge the ends of the old and new range lists into one sorted, deduplicated list. Between two neighbouring ends, every timepoint is either in both lists, in one, or in neither, so the membership of the left end decides the whole slice. Where the old and new lists disagree, I count the slice in or out. The local `count` then takes timepoints and does the `matches.lower` lookups itself, which keeps the call sites simple. Each timepoint moves at most once per call.

The alternative the old code suggests is to keep one range and toggle the gaps more cleverly. That still redoes work on every reading, so I am not taking it.

Edge cases:
- The overlap check runs before anything is reset. With an empty `ranges_` it finds no overlap, so it short-circuits and never calls `front()` on an empty vector.
- If any entries counted have been cut, detected as `ranges_.front().first < matches.from()`, the counts are rebuilt from nothing, and so is a new serial.
- An empty `ranges` argument clears the counts and counts nothing.
- Equal ends are dropped from the merge, so no empty slices get counted.

`bytes()` now also includes the capacity of `ranges_`.

The same file gets `StretchCounts`, the per-stretch `TimepointCounts` store. `stretch()` checks the last piece first, since a monotone log has only one. Otherwise it finds or inserts a piece in sorted order, and it stamps each piece with the current `calls_`. `whole()` creates the whole-log counts lazily. `sweep()` erases pieces, and the whole-log counts, idle for more than `kIdleCalls` calls. It returns early in the common case of a single fresh piece and no whole. Where `calls_` advances still needs a look, probably in the header or the caller. `bytes()` subtracts `sizeof(TimepointCounts)` per piece, because that part is already counted in the `Piece` capacity.

Tests should pin down these things:
- After any sequence of `move` calls with multi-range inputs, `distinct()` and the total equal those of a fresh cursor given the same ranges.
- The returned count equals the entries in the symmetric difference when the ranges overlap.
- A cut front forces a recount.
- A log whose clock steps back once gives the same aggregates as evaluating each window directly.
- Idle stretches are swept after the threshold and recreated correctly when asked again.